Importing a schedule text file reads it twice: once to work out the date order, then again from the first task line to build the tasks. This fails on files that cannot seek. It can also mix two versions if the file is rewritten between the passes. Import should read the file once.

Today `ImportScheduleText` notes `reader.Position()` after the header. It runs every non-empty date field through `NarrowDateOrders` only to narrow the candidate date orders. Then it goes back with `Rewind` to build tasks, so that dates can be parsed in the settled order. `Rewind` depends on `file_.SetPosition`, and the line reader keeps a `position_` counter just for this. I want a single pass instead. For each line I build the task at once and keep what both date fields read under every order still possible. When the file ends, I settle the dates from the candidates that remain. This works because any order that survives has parsed every date. With that, `Position`, `Rewind` and `position_` have no users and should go from the reader.

The importer now uses `TrimBlanks` to skip blank lines in the hot loop. I am moving it inline into the header so the call probably costs little per line. Its behaviour does not change: it trims only 0x20.

Edge cases to handle:
- A date an order cannot read becomes an invalid `DateTime`. That value only matters for orders that end up ruled out.
- Lines with an empty name and an empty start date are skipped.
- A read error must still reject the file.

Tests should pin down three things. First, a file whose date order is only decided by a late line settles the earlier tasks' dates correctly. Second, blank lines are ignored. Third, a read error still rejects the import.